Windows freeze for seconds whenever our background work is running. Qt paints large areas, such as a scroll bar's or a progress bar's gradient groove, using its global thread pool and waits for that pool, and our long jobs occupy those threads. Painting should stay responsive while background work runs.

PrepareReach starts its ahead-of-time Reach computation with a plain QtConcurrent::run. That puts the job on QThreadPool::globalInstance(), and it opens its own read-only store::Connection there and may run for a while. Qt's raster painter splits large fills across that same global pool and blocks until they finish. So when our work fills the pool, every window stalls. The elsewhere code is being moved onto shell::WorkPool(). Here I give this job a static QThreadPool of its own, capped at one thread. It only ever computes one "ahead" result at a time, and a single private thread keeps it off Qt's threads without competing with the shared work pool.

The static has to be declared after the index holders this lambda may still fill. That way it is destroyed first, and its destructor waits for the running job before those holders go away. I'll note that ordering in a comment. Setting the max thread count on every call is harmless. The toolkit test that paints a 600×900 gradient while the global pool's count of jobs is busy covers the shared pool. A similar check for this path would mainly pin down that the reach job no longer uses the global instance.